The tandrel YAML file is written through the default dump path. That happens both when it is written together with the Excel workbook and when a minimal tandrel file is generated on its own. The output should come from the quoted native dumper instead, and it must stay byte for byte what PyYAML's default dumper would write, so existing files and diffs remain stable.

Right now `generate_both` calls `serializers.export_to_path(tandrel_yaml, tmp)` inside the atomic write, next to `export_workbook`. The minimal-tandrel branch of `main` calls `export_to_path(tandrel_yaml, tandrel)`. Neither passes a dumper, so both probably fall back to the default one. That is true even though `tandrel_yaml` has already been run through `quoted_inventory`. I want both call sites to pass `dump=` set to the `_dump_quoted` global, so the tandrel file goes through the native writer. I use the globals lookup `G` rather than binding the function directly, so a patched `_dump_quoted` is still obeyed. I should confirm that `export_to_path` accepts a `dump` keyword.

Both call sites have to change together, or the two ways of producing a tandrel file will diverge. A test should write a tandrel file by each path and compare it byte for byte with PyYAML's default `dump` of the same data. The cases worth pinning are quoted texts and nested inventories. For the combined path, the test should also check that the atomic write still produces both files.